The CLI format test file is wrapped to a narrower column width than the project's formatting configuration now expects, so a formatter run or format check on the tree flags it. Reflow it to the current line-length rule so formatting checks pass cleanly, with no change in test behaviour.

The CliFormats fixture builds dir_ by splitting the temp_directory_path expression across two lines. ColourJpegIsRefusedWithoutGrey also spreads its Run call over three lines, wrapping the string concatenation of Data("formats/coffee.jpg") and Data("formats/labels_16.png") with a deep continuation indent. That wrapping follows a narrower column limit. Under the wider limit the project probably now uses, the formatter keeps each expression on one line and breaks only after the assignment operator. So the file no longer matches what the formatter produces.

I am only re-wrapping, not editing by hand in a style of my own. The assignment to dir_ and the const TCliRun run declaration are each split once after the '=' with the right-hand side on one line. Behaviour stays the same: the directory name, the Run arguments and the expected status 1 do not change. The long expected-message literal is already split across lines, and the formatter leaves it as it is. No new test is needed. The existing tests passing, plus a clean format check, shows the change is correct. Other test files may need the same reflow, and that still needs a look.